When the input sits at the edge of the double range (the largest value, its negative, or the smallest subnormal), some converted boxes show only the unit suffix, such as " м/сек", with no number in front. Each box should show either a number with its suffix or nothing.

The current test, NoResultEverShowsInfinityOrNaN, feeds "1.7976931348623157E308", "-1.7976931348623157E308" and "4.9E-324" through Calculate for every row up to kUnitRowCount and only checks that no box contains "inf" or "nan". That passes even when a product overflows and the number part is probably dropped as non-finite while the suffix is still appended. The result is a box that begins with the space which normally separates the number from the unit, as in "2,72 м/сек". I plan to have the calculation check the range of a converted value and leave the whole box empty when it cannot be shown. Simply filtering "inf" text in the output would not stop a suffix being left on its own.

The test should pin down the visible rule: every box is either empty or does not start with a space. A leading space is exactly what a missing number leaves behind. The failure message should name the row index and the input, because the failure depends on which conversion factor overflows. Underflow of the subnormal input probably just produces a zero, which still shows a number and so satisfies the check.